The strength report's fatigue plot is built from the table's groups. When the table is grouped by comment, those groups carry no set rate, and the plot has nothing to draw even though fatigue figures were computed. The plot should show the same set-rate groups and medians that the fatigue regression used, whatever grouping the table has. When there are no fatigue groups, the plot should say why.

DrawFatiguePlot loops over analysis.groups and skips any group without a positive setRate. Under comment grouping that skips every group, so the plot comes out empty while the fatigue lines still hold real values. Meanwhile AnalyseFatigue already builds its own set-rate groups and works out each median inline, once for values and once for effectiveRates, with copy-and-sort code. I'll have the fatigue result keep those groups as rate, values and median, and have the plot draw from them. That way the plot matches the regression instead of trying to rebuild it from the table.

To keep the medians the same everywhere, I'll move the file-local Median out of the anonymous namespace and declare it in the header. Then AnalyseFatigue can call it instead of repeating the sort. Median needs an n == 0 guard returning 0: with nothing in v, *mid would read past the end. The plot now only takes the log of medians that are positive, but it logs each value directly. The old v > 0 filter and rate check go, on the assumption that fatigue groups only ever hold positive numbers, which still needs a look. The fixture gets its fatigue groups filled in. A test should cover two cases: a report with every setRate cleared still draws the plot, and a report with no fatigue groups shows "No fatigue plot: only one rate".